Today the command-line tool takes only one input file per call. Anyone with a set of cases, such as a parameter study or a regression set, has to call it again for each file and then collect the outcomes by hand. I want to hand it several input files, or a folder of *.inp files, and have them run side by side, with a table of their results at the end and a way to cap how many run at once. The one-file and NAMES.DAT uses must behave exactly as they do now.

Right now main() binds the positional INPUT to a single std::string. The call either reads NAMES.DAT through --names or runs that one file, writing STEM.out, STEM.plt and STEM.msg beside it or into -o. Running many cases means many calls, and nothing gathers the results. The positional has to become a std::vector<std::string>. The batch work itself goes into its own unit, cli/batch.hpp with run_batch, and main only decides which path to take. Scheduling and the results table should not pile up in main. The table can probably be built from the per-case summaries that analyse_and_collect gathers, but I still need to check that.

I add -j/--jobs, an unsigned count checked with CLI::PositiveNumber. Left unset it stays 0, which batch code can read as one job per core. A run counts as a batch when there is more than one input, when -j was given at all (tested with count(), not the value), or when the single input is a directory. Otherwise I take the first input, or an empty string, and the old code runs unchanged: the check that rejects INPUT together with --names, the --names path, and the single run.

One edge case is --names together with batch-style input. If the batch check went first it would quietly skip the "give either INPUT or --names, not both" error. So batch runs only when useNamesFile is off, and the usual usage error still fires. The usage comment at the top gets a line for the new form.

Tests should pin down these points:
- a single file still takes the old path;
- a single folder or two files go to the batch path;
- -j with one file goes to the batch path;
- -j 0 is rejected as a usage error;
- --names with inputs still gives the usage error.